Edit scripts can describe a project and its rooms, but they cannot touch the System menu's electrical window or its remote-monitoring window. A scripted setup therefore stops short of a finished system. Someone still has to assign single-phase units to L1/L2/L3 by hand and tick the monitoring options by hand, which breaks repeatable runs. Scripts should be able to drive both windows the way a user would. They should obey the same rule that enables those menu commands. When a line cannot be carried out, the script should get a clear reason naming the unit, subsystem or value at fault.

Today `ParseSetupLine` knows two line words. It lowercases the word, decides whether it is `room`, and otherwise treats the line as `project`. `RunSetupLine` follows the same split and sends a Room op to `RunRoom` and everything else to `RunProject`. Nothing reaches the power supply dialog or the remote-monitor dialog. I will add `electrical` and `monitor` line words with their own ops and parsers. I will also add an `IsSetupWord` check so the script reader can tell which first words belong to this setup layer. The dispatcher in `RunSetupLine` becomes a switch, with `RunProject` kept as the default.

For the grammar, electrical takes repeated `subsystem NAME` and `phase L1|L2|L3` followed by unit names. A phase group runs until the next `phase` or `subsystem` keyword, and an empty group is an error. Whether the phase text is valid is left to `CPowerSystem::IsPhaseText`, so script and window agree. Monitor takes `check`/`uncheck OPTION`, `distance D` and `boards SUBSYSTEM N`. The option words sit in a table indexed in REMOTE_OPTION_COUNT order, so an error message can list them all. Distance and board counts must be digits only, at most 9 characters, because that is what can be typed into the box and it keeps clear of overflow. A second `distance` is rejected at parse time. Each `boards` pushes two setup pairs, `boards` and then `used`, and the runner reads them back with `++i`.

I want the script to go through the real windows, not write the power system or monitor settings directly. The obvious shortcut would be to set the phase fields or option flags myself, but that skips the dialog models' validation and the side effects of their OK step. So I subclass `CElectricalDialog` and `CRemoteMonitorDialog`. Each override of `DoModal` builds the real dlg model and replays the clicks: select the subsystem, `BeginChoose` on the row's column 2, set the chooser text, leave it; or `ClickOption`, `SetDistanceText`, `BeginEdit`/`SetEditText`/`LeaveEdit`. Then it calls `OnOK`. They are handed in through `OpenElectrical(true, &dialog)` and `OpenConfiguration(&dialog)`. Both commands first check the System menu's enabling rule through `CanOutput`. When the menu would be disabled, the reason is the first unit without a model, or an empty outlet when the name is blank, or that no subsystem is chosen yet. Monitor also sets `m_bRemoteRequired`, as opening the window from the menu probably implies.

There are several edge cases. A named unit may be three-phase, or not in the current subsystem at all, and these give different messages. `BeginChoose` fails when the subsystem has no three-phase units, so no conductor choice exists. An unknown subsystem name is refused in both windows. A board edit may be impossible because the indoor units need every board, and that message quotes the row's columns 2 and 3. When `LeaveEdit` refuses a value, the window's own message already explains it, so I return false and leave the error empty. Whether that message reaches the script's output still needs a look. I rely on `OnOK`'s return value only for electrical. For monitor, success is whatever `OpenConfiguration` reports.

Other files need to change too. `EEditScriptOp` needs Electrical and Monitor. The dlg models must expose `SubsystemNames`, `SinglePhaseRows`, `ThreePhaseRows`, `CurrentSubsystem`, `ClickOption` and the edit calls. The script reader probably has to call `IsSetupWord` where it currently compares against project and room.

Tests should pin down the following. Parse errors cover an unknown key, a phase with no units, a bad phase word, a non-digit or over-long distance, a repeated distance, and an unknown option, with the listed option words in the message. A successful run assigns phases and persists them. A three-phase unit is refused with its message. When the menu is disabled, the line fails with the reason that names the unit without a model or the empty outlet. A monitor run with check, distance and boards leaves settings that match what the window would have produced.